When the schema gains a new field at the end of a table, the checker rebuilds the whole table by copying every row into a fresh one. For large tables this is slow and needless, since the stored rows could stay where they are. I want a trailing new field that is not part of the key and not auto-numbered to be added in place. Existing rows should read the field's default. Those rows must keep the value they had even if a later schema version changes that field's default.

Today `canChangeInPlace` refuses whenever the stored column count differs from the definition's field count. The in-place path only handles sizes, defaults and minimums on an identical column list. A definition that only appends a field, such as tempdb gaining INVOICERAISED, therefore falls through to the copying rebuild. That costs a full pass over the rows and any notes that come with it, for a change SQLite can make without touching the rows.

I relax the count test to `old.size() > def.fields.size()`, so removals still rebuild but additions can qualify. The existing per-column loop still demands that the stored fields come first, in order, with the same storage family and key position. For every field beyond `old.size()`, I reject the in-place path if it sits in the primary key or is `FieldType::AutoInc`. A column added to an existing table cannot join the key, and auto-numbering cannot be bolted on that way. To emit the new column I want its definition exactly as `Schema::createTableSql` writes it, so the stored statement stays consistent with a freshly created table. A small helper that slices that statement per field is simpler than building the column text a second way.

The catch is how SQLite treats rows written before a column was added. They carry no value for it and read whatever DEFAULT the table's statement holds at read time. The in-place path rewrites defaults as the schema evolves. So a later change of INVOICERAISED's default from 0 to 1 would silently turn row A's 0 into 1. To guard against that, `columnsOf` now also records the stored DEFAULT text from `PRAGMA table_info` in the new `defaultText` member of `Column`. Before the default changes, `changeInPlace` compares each old column's stored default with the new literal. Where they differ and a default existed, it writes the old value out into the rows so they stop depending on the statement. I do this for every column, not only freshly added ones, because the column's history is unknowable at that point.

Other parts of `changeInPlace` index `old[i]` and assumed equal lengths. The text-cutting loop now runs only to `old.size()`, since new fields have no stored text to shorten. The minimum check skips fields past `old.size()`, because those hold only their default and need no scan. The header comment for `canChangeInPlace` has to describe the new rule as well.

Some existing restructure tests relied on removing the last field to force the copy path. Removing Comments from customer and INVOICERAISED from plandb probably makes the stored table a prefix of the definition. Those cases would now go in place and stop exercising copied-row text cutting and minimum filtering. I switch them to a field that is probably not last, Reference and IMAGE, so they keep testing the copy path.

The new tests should pin two things. A data-driven row removes INVOICERAISED from tempdb, inserts a row and expects `StatusModify`, with the row reading `1|A|0`, so adding the last field works and yields the default. A dedicated test builds tempdb without its last field and inserts A. It runs the check, then restructures with that field's default flipped to true through `CheckerDb::restructure`, asserting the first note says "in place". After inserting B, the rows must read `A|0;B|1`: the old row keeps its value and new rows get the new default.